When the Kelu court database cannot be written, because the file is read-only or its folder does not allow writing, the import goes wrong in a confusing way. Every row comes back as "refused" with the database's raw words, or a statement fails with a cryptic message, and the person has no idea what to do. Some failures also arrive with no text at all. The import should stop with one plain message: the database at that path is read-only, nothing was written, and here is how to fix it and import again.

Today, `prepared` and `courtExec` turn any failed prepare or exec into an AppError built from "Erro no banco do Kelu:", the driver's error text and the SQL. `CourtInsert::insert` turns a failed exec into a `RowRefused` carrying the row label and the driver text.

A database that cannot be written therefore looks like something it is not. During an insert run, each row is reported as refused, as though the data were at fault. Elsewhere the person gets a driver message that probably means little to them. When the driver gives no text, the message has an empty line where the reason should be.

The fix is to recognise a read-only refusal in one place and give it its own message. For SQLite, I read `nativeErrorCode()` as an integer and mask it with 0xff, so the extended codes collapse onto their primary code. Primary code 8 is SQLITE_READONLY. I also accept 14, SQLITE_CANTOPEN. On a statement against a database that is already open, that code usually means the journal could not be created beside the file because the folder is not writable. That is the same situation from the person's side, even though the file itself may be writable. For the Access driver I have no numeric codes I trust, so I match the error text, case-insensitively, against "readonly", "read-only" and the Portuguese "somente leitura". The text check runs for any driver, which is harmless.

I could have checked file and folder permissions before importing. But that misses cases the engine finds on its own, such as a read-only mount or ACLs, so I would rather react to the engine's refusal.

The message goes in `readOnlyCourtDatabaseMessage(path)`, declared in the header, so other callers can probably reuse the same wording. It names the path with native separators and says nothing was written. It tells the person to allow writing on both the file and its folder, or to copy the file somewhere writable and point the import at the copy, then import again. `courtError` wraps both outcomes for `prepared` and `courtExec`. For any other failure it keeps the old wording. When the trimmed text is empty, it says "(o banco não informou o motivo)" instead.

In `CourtInsert::insert`, a read-only refusal must throw AppError, not RowRefused, so the whole import stops once instead of marking every row bad. To get the driver name and database path there, `CourtInsert` keeps a copy of the `QSqlDatabase` as `db_`, initialised in the constructor. The header comment on `insert` should say it may now throw AppError. Any caller that catches RowRefused per row and carries on will let the AppError through, which is the intent. The callers still need a look to confirm that nothing catches AppError and swallows it mid-loop.

Tests should cover a SQLite copy opened from a read-only file, and one in a read-only folder, which exercises the CANTOPEN path. In both, an insert through `CourtInsert` and a statement through `courtExec` should raise AppError with exactly the read-only message for that path. A genuine row failure on a writable database, such as a constraint violation, must still produce `RowRefused`. A failure with no driver text should read "(o banco não informou o motivo)".